The chunk search has a mapped path, where the file's bytes are handed out in place rather than read. The in-memory test file can't offer mapping, so border and failure cases are never checked on that path. Tests should exercise both paths and show they give the same results.

The in-memory test FileSource, MemoryFile, only serves reads. It can leave a hole or fail from failFrom, but it never answers mapStretch, so searchChunks always takes its read path in these tests. I give MemoryFile a maps switch. When it is on, mapStretch returns a pointer straight into bytes_ at the offset, with no release hook, and counts each mapping. The bounds are strict. A stretch that is empty, starts before zero, runs past the data, or reaches failFrom gets an empty result, so that stretch falls back to a read and still fails where it should.

Mapping through the real disk file instead would slow the model comparison, and it couldn't easily place failures at exact offsets. The chunk-border agreement test then runs every case with maps off and on and names the mode in its message. Separately, a real DiskFile truncated after opening has to end as failed with no match, even for a pattern of three zero bytes.